When printing from the "Drucken" dialog with an empty pool, each take can generate a Sudoku on the spot. That work happens on the window thread, so the GUI freezes and stops painting. Takes should run without freezing the window, and their errors should still reach the error box.

In BtnOKClick the dialog builds a take function, either one set from outside or one that calls Pool->TakeForPrint(size, level). It then passes that take to RunPrintJob under a TWaitCursor. Everything runs on the window thread. When the pool is empty, a take generates a puzzle synchronously, and timers and painting stall until it returns. I do not want to touch RunPrintJob or the pool. Instead I wrap whatever take was chosen in one more layer that runs the call through RunOffWindowThread from OffThread.h and hands back the resulting unique_ptr.

Because the wrapper sits after both branches, an injected take and the pool take both go off-thread. This presumes RunOffWindowThread keeps the window's event loop running while it waits and passes exceptions back to the caller, so the existing catch still shows the message box. That helper needs a check on exactly those points. A test should inject a slow take and confirm it ran on a different thread. It should also confirm a QTimer kept ticking during the wait, that a throw from the second take reaches Errors, and that the printer is no longer printing afterwards.